When vistrel starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), or with --headless and no script, it quietly runs headless. It dumps the UI tree and exits 0. No user sees anything, yet the run still counts as the first start and uses up the guide. In both cases the app should refuse to start and exit with an error. The message should say what is missing: a display for the window, or a script for headless mode. For the no-display case it should point to `--script FILE` and `make run`.

Right now `runApplication` works out `headless` as `options.headless || !hasDisplay`. When there is no display and no script, it installs the headless device profile, launches the AppDelegate without the interactive loop, settles a `ui::testing::Driver`, writes `driver.dump()` to `out` and returns 0. That fallback is the trouble. Launching the delegate probably records the first start, so a run with nothing on screen uses up the first-run guide. It also reports success, so a user who simply has no DISPLAY gets no clear feedback.

I'll reject the case right where `headless` is decided: headless with an empty script gives a message on `err` and returns 1. Doing it before the headless profile setup and `app.launch()` matters, because a check after launch would still burn the guide. I could keep the dump path behind some explicit flag instead. But nothing in this function asks for it beyond the fallback, so I'll remove it. After the check, the only non-interactive path left is the script path, so the `if (!options.script.empty())` branch goes away and the ScriptRunner with the demo and publish verbs runs unconditionally. The two messages should differ. With a display, the user asked for `--headless` and needs a script. Without one, I name both environment variables and mention `make run`.

Anything that relied on the plain dump, such as test or CI invocations, probably needs a look. Tests should check the exit code 1, the exact message for each case, and that nothing is launched before the error. A headless run with a script and the ordinary windowed run should behave as before.